On PostgreSQL, writing a row that another session holds in an open transaction makes our program wait for as long as that other session keeps the lock. It hangs, possibly forever. Such a write should fail after a bounded wait, with an error reported as a lock problem, and the data should be left intact.

Today, when the connection opens, nothing limits how long PostgreSQL waits on another session's row lock. An update of a row held by another transaction therefore blocks until that transaction ends. SQLite already gives up after its data source's time-out. So I'll have the connection set PostgreSQL's lock_timeout when the server is PostgreSQL, to a value matching the default SQLite wait, so both behave alike. The statement then fails with SQL state 55P03. The error classification needs to map that state, and MariaDB's "lock wait timeout" text, to Cause::Locked alongside SQLite's "database is locked".

The test in this file opens a second Connection on the same connection string. It begins a transaction there and updates Anne's row. It then checks that our own connection's update of the same row throws DataError with sql_state "55P03" instead of hanging. After the other session rolls back, Anne's n should still be 1, which shows that neither write stuck. The test needs a primary key and a live server, so it skips without one.